When a run stops between writing a message's rows to the target and recording the import in the journal, the next run must decide whether the target already holds those rows. Today it can only check by counting rows with the message's identifying values. That works only for a message with a Message-ID, and only when the target's layout identifies messages. Any other message is always imported again, which can leave duplicates in the target. The wanted outcome: the next run asks the target whether the earlier try's commit actually went through, and trusts that answer whenever the target can give one.

Today `inTargetAlready` gives up at once unless the message has a Message-ID and `m_importer.identifiesMessages()` is true. When both hold, it finishes any commit in flight and makes the importer ready. It then treats any nonzero `countRowsLike(row)` as proof that the earlier try's rows are there. In that case it records the message, marks the step due and skips the import. In every other case the message is imported again. The design says "imported again, never lost", but a message with no Message-ID, or a target that cannot identify messages, is always imported again after a crash in that window.

The missing piece is a way to identify the earlier try's own commit. The journal side now stores a commit mark in `TEXT1` on the row, written before the target commits, as the journal test checks with "mark 1". The look-up reads it back into `JournalMatch::commitMark`, but only for a NotImported row with the same MUID, which is exactly the in-doubt case. `TargetImporter` gains `commitOutcome(mark)`, which returns a `MarkedCommit`, so the target itself can report whether that transaction committed. That answer is stronger than matching row values, because it does not depend on a Message-ID at all.

I keep the existing row-count path as a fallback rather than replacing it. `commitOutcome` can say Unknown, for example on a target without such marks or when the mark has aged out. There may also be journal rows from before marks existed, whose mark is empty. So `foundInTarget` asks for the outcome first when a mark exists. Committed or NotCommitted settles the question either way, and a definite "not committed" must not fall through to the row count. Only Unknown falls back to `countRowsLike`. That fallback stays guarded by the old condition, which I pull into `looksUpRows` so the guard and its comment live in one place. The early exit in `inTargetAlready` becomes "no mark and no row look-up possible", which avoids making the importer ready for nothing.

Edge cases follow from this. `finishCommitting()` must still run before the question, because `commitOutcome` is documented as requiring a ready importer with no commit in flight. If `makeReady` fails, the message is imported again, as before. A failed row count still counts as "not there". In `lookUp` and `lookUpAll`, the `JournalMatch` initialisers for filtered-out messages need the extra empty field, and so do the journal test's expected values. `importMessage` passes `earlier.commitMark` through, and the header declarations change to match. The `m_marks.learn` call in `beginWriting` and the `TransactionMarks` type are part of the same effort. What they know per target still needs a look on my side.

One subtlety: a "Committed" answer trusts that the mark belongs to this message's earlier try. The journal writes the mark only on this row's prepare, and the look-up returns it only when the MUID matches, so that seems sound. I should still check that the marks are unique per commit group.

Tests should cover these cases. A message without a Message-ID, whose earlier commit is reported Committed, is recorded and not re-imported. The same message reported NotCommitted is imported again even when a matching row exists. Unknown falls back to the row count. An empty mark behaves exactly as before.